When a workstation saves a page it holds, it first checks that it still holds the page, then copies the page file to the server. Between that check and the end of the copy, another workstation can take the page. It may then open a server copy that is half-written or gets overwritten under it, and lose work. The same gap exists in the periodic page backup. The holder's check and its copy should behave as one step. A take by another workstation should wait until the copy is finished and then see a whole file.

Today CopyHeldPageToServer asks HoldingOf who holds the page. HoldingOf opens its own connection, reads the pagerelease row and closes again. Only after that does the save call CopyPageToServer, which creates the server folder, calls CopyFileA, and shows a warning box on failure. Nothing ties the check to the copy, so the holding can change in between. The backup timer in the other file follows the same pattern. The cause is that the row is never locked while the copy runs.

The fix is to read the holder inside a transaction that locks the row (updlock/rowlock on SQL Server, "for update" elsewhere) and to keep that transaction open until CopyFileA returns. An RAII HoldDuringCopy in the page-lock code does this and gives back the holding and the holder. I considered writing a marker on the row, or re-checking after the copy, but neither stops a take from going through mid-copy. Only holding the row lock makes the other side wait.

Because the row stays locked, nothing modal may run inside the scope. A warning box would keep other workstations blocked until someone clicked it. So I split CopyPageToServer into a quiet copy that returns the Windows error and a separate ReportFailedCopy. CopyPageToServer stays as before for its other callers. CopyHeldPageToServer copies inside the scope and reports after it. TellNotHeldOnce also moves after the scope. Two cases need care. The SamePath case (page file is already the server copy) counts as copied without a copy. A database that does not answer gives kUnknown and is treated as not held. The backup timer takes the same scoped hold and keeps GetLastError from inside the scope so the error is not lost. Its ReportFailedCopy changes to take the error as a parameter. ReadHolding has to be shared between HoldingOf and the locked read.

A live test should pin down the wait. A second connection with a short lock-wait timeout tries the take while HoldDuringCopy lives. That take must fail, and the holder must be unchanged. Once the scope ends, the same take must succeed.